A rolling file appender must refuse any log file name that leads through /proc, because it renames its file and makes a new one by name. The check that walks the name treats every lookup it cannot finish as harmless, so such a name is still accepted. This happens when a folder or link path grows too long to build, when a link target is cut short, when there are too many links, or when a step fails for a reason other than "missing". The appender should refuse such names with their own clear message. Plain files reached through ordinary folders must still be accepted.

Today `leadsThroughProc` walks the name one part at a time and keeps `at` as a string free of links. At each step it asks `onFileSystem(at, PROC_SUPER_MAGIC)`. Any trouble makes it answer "no". That covers a failed `current_path`, an `lstat` that fails for any reason, and a `readlink` that returns nothing or passes the 40-link budget. A failed `statfs` also makes `onFileSystem` return false, so the walk just goes on. "No" means the rolling appender accepts the name, so every failure mode lands on the permissive side.

The main cause is that the walk is bounded by string length and the kernel is not. A link with a short name can point into a folder whose real path is over 4,000 characters, and then up out of it with `..` into /proc/self/fd. The kernel resolves that fine. My `at` string grows past PATH_MAX, `lstat` fails with something like ENAMETOOLONG, and the walk reports the name as clear. A `readlink` whose result fills the whole PATH_MAX buffer is also taken as a full target even though it may be cut short. A name that is itself PATH_MAX or longer gives the walk nothing it can trust either.

I want a three-way answer instead of a bool: clear, through /proc, or unfollowable. A small enum, `Lookup`, returned from `lookUp`, makes this explicit. `logFileRefusal` can then give unfollowable names their own message and not pretend they were seen to reach /proc. I could fold unfollowable into "through /proc" and keep the bool, but that message would be wrong for a link loop or a long name. I could also rewrite the walk around descriptors with `openat` so length stops mattering, but that is a much larger change. A rolling log file whose name cannot be followed is rare enough that refusing it is acceptable.

The edge cases need care. An `lstat` failure with ENOENT or ENOTDIR still means clear. The file or folder does not exist yet and will be made in `at`, which has already been checked, or the open fails outright. Any other errno means unfollowable. I must read errno right after `lstat`, before anything else can touch it. A `statfs` failure on `at` becomes unfollowable too. To support that, `onFileSystem` turns into `fileSystemOf`, which returns an optional type. The anonymous-pipe test compares that optional with PIPEFS_MAGIC, and an empty optional compares unequal, so that path behaves as before. A `readlink` length at or above the buffer size counts as truncated. Exceeding 40 links stays a stop, now as unfollowable. I add a PATH_MAX length check on the input up front. Non-rolling appenders never call the walk, so they are unaffected.

The comments need updating. The one over the walk should say why an unfinished walk cannot be called clear. The one over `logFileRefusal` should say that rolling appenders only take names whose lookup can be followed to its end.

The tests should pin down a few things. A link into a folder nested beyond PATH_MAX that climbs back up into /proc/self/fd must be refused. The test builds that folder one level at a time and has to remove its innermost folders by descriptor, because the temporary folder's cleanup cannot name them. A name padded with "/." past 4096 characters must be refused. A link loop must be refused. An ordinary folder that merely happens to be called "proc" must not trip anything. The existing rows for /dev/null, /dev/stdout and a link to a plain log file should keep their results.